Thick limbs, such as a troll's arm, render as a visible string of beads: the lighting picks out each ball along the tube. Thick limbs should shade as a smooth tube, while thin limbs keep looking the way they do now.

FigureModel::Limb places balls along the segment from p0 to p1. The step is the smaller radius times the caller's spacing, with a floor of 0.5. The comment claims the waists stay within a sixth of a pixel of round, and that holds for small radii. The ripple scales with the radius, though, so on a thick limb the dips between balls become large enough that the shading catches every one of them.

I don't want to lower the spacing globally, because that adds balls to every thin limb for no visible gain. I also don't want to rewrite the callers' spacing values. Instead, when the thinner radius is at least 2, I cap the spacing at 0.45 with std::min, so a caller that already asks for tighter spacing keeps it. The 0.5 floor and the ceil over length / step stay as they are. A test should check that a limb with both radii at 2 or more gets more balls than before when the caller's spacing is above 0.45, and that limbs with a radius below 2 get the same count as now.